Every files-window test fixture repeats the same boilerplate: it runs a script inside the window manager's modal loop, looks up the window by its class, and re-declares the same using-declarations and namespace alias in each file. This duplication makes new window tests noisy to write. The shared test base should hand the script the window directly and supply the common names once.

Today FilesWindowTest::RunInside takes a slot, an open callback and a script that takes no arguments. Each fixture, such as ViewFilesWnd's OpenList, wraps its script in a lambda that calls WindowOf with the window class and then forwards the HWND. Each test file also starts with the same block: using files_test::FilesWindowTest, using mireloomwnd::WindowManager and WindowSlot, and the mt alias. I will replace RunInside with OpenAndRun(slot, windowClass, open, script), where the script takes the HWND. The posted task then calls WindowOf(windowClass) itself before closing the slot. I keep the close inside the same posted lambda, so closing the window after the script stays the same.

I could keep RunInside and add an overload, but every caller has the same shape, so one helper is cleaner. The shared header will hold the mt alias and the WindowManager and WindowSlot using-declarations inside files_test, and the test files switch to using namespace files_test. I can drop the mt alias from the base .cpp, as the header now declares it in files_test. WindowOf can still return NULL, so the scripts should keep checking for it. The ImageViewer fixture becomes a lambda taking HWND that sends its mouse move before calling script. The existing tests are enough to show that the behaviour has not changed.